The request core's Read has grown long and hard to follow. It checks the caller's buffer, serves bytes that are already buffered on the caller's thread, and may also finish the request when the whole body is in, all inside one locked block with loose local flags. Transfer setup and the end-of-transfer handling are similarly bulky. I want these split into smaller, named pieces so each path can be read and reviewed on its own. Behaviour must stay exactly as it is.

Today Read takes mu_ and validates state and the buffer. If the request is neither finished nor being cancelled, it calls net_.body.ReadNow. When bytes come back, it keeps net_.info, sets waiting_read_ again and bumps fast_reads_ so the terminal callback waits until this read is queued. When ReadNow reports the end of a body that is all in, it marks the request done and succeeded and flags close_wanted_ if there is a provider. After the lock, four loose locals (k, served, resume, ended) plus info decide what to post.

I am moving the work under the lock into ReadHereLocked, a private member that must be called with mu_ held. It returns a small ReadHere struct carrying the same four values and the info. I prefer a returned struct over out-parameters because it keeps the outcome in one named place and keeps the lock scope visible in Read. Since it mutates waiting_read_, fast_reads_ and the terminal fields, it has to stay a member and not become a free helper. The default-constructed struct must equal the old "neither served nor ended" case, so that skipping the call when finished_ or cancel_requested_ is set still leaves pending_read_ as the buffer.

While editing the header I am also declaring the transfer-setup and end-of-transfer helpers that the other work needs, plus a forward declaration of CurlFailure. Tests should pin down three cases: a fast read returning buffered bytes, a read at end of body producing success with the buffer deleted, and a read that must wait on the network thread.